Two problems in the packet list. While rows pour in, the list can briefly paint blank, and a scroll made in that moment can be lost. Both happen between a row arriving and the list laying out its rows again. The list should always show its rows and keep every scroll, and rows added below the visible ones should still not repaint the screen on each update. Separately, copying selected rows while the time is hidden gives lines that start with an empty field, so a pasted spreadsheet gets a blank first column instead of the row number.

Today the view tracks inserts in two flags. `rowsInserted` checks whether the new rows start below the last row at the viewport's bottom edge. It records in `insertsOffScreen_` whether every insert since the last layout was like that, and sets `layoutPending_`. Later, the public `doItemsLayout` override reads those flags and, if all pending rows were off screen, turns off viewport updates while `QListView` lays out. `reset` clears the pending flag. The layout itself stays delayed, though. Qt's list drops its layout when rows are inserted and rebuilds it later, so a paint or a scroll that lands before then finds no rows. That is where the blank list and the lost scroll come from.

The fix is not to tune the flags but to remove the gap. In `rowsInserted`, after calling the base, I run `executeDelayedItemsLayout` at once, so nothing can happen between the insert and the layout. I keep the old `indexAt` check to decide whether the new rows are below the visible ones. If they are not, I lay out normally. If they are, I lay out with `WA_UpdatesDisabled` set on the viewport, the same quiet path as before. Since layout now happens at the moment of insertion, the flags, the `doItemsLayout` override and the `reset` override are no longer needed. The method can move under `protected`.

One edge case comes from the quiet path. If the layout changes the scroll offsets, for example when the scroll range shrinks, the rows on screen move. With updates off, though, the viewport never repaints that move. So I take `horizontalOffset` and `verticalOffset` before calling the base `rowsInserted`, while the old layout still holds. After the layout I compare them, and if they differ I call `viewport()->update()`. An empty list, or one that does not fill the viewport, gives an invalid index from `indexAt`, so it takes the normal path and the new rows show.

For copying, `CopySelectedRows` currently joins each row's display text as it is. When no time is shown, a packet line begins with an empty field before its first tab. I drop a single leading tab when the line starts with one and leave every other line untouched. That way a spreadsheet's first column is the row number. The comment on the method should say this.

The existing copy test in the window file tests has to expect lines that start at the row number, such as "0\tudp\t…", instead of the formatted line constants with their leading tab. I would also like a test that inserts rows and then paints or scrolls before the event loop runs, checking that rows are drawn and that the scroll position holds. It should also check that inserts below the visible rows still lay out.